On a QC station, Configure for a Dorrun/Sableon or Kiro-family instrument reads the configuration, sends the instrument to standby and ends the program. It never shows the operator what it read and leaves no record behind. QC needs the read configuration listed in the QC download window and also saved as "LDiag.txt", so each unit that passes through has a visible and kept diagnostic.

Today DR_SB_ConfigurationDownload runs the download. When QcEdition is set it goes straight to EndQcStation and returns, so a read that succeeded is thrown away. KP_KVL_KVR_ConfigurationDownload takes the same QC path. The model is already in hand in both places, as download.Model() in one and model in the other, so I only need a per-family QC dump written before ending. Most of the writing probably lives in a new Sableon_KiroPro_QCDump unit that both paths call. I guard the dump on `read`: a failed download has nothing to list, but the station must still end, however it went. Keeping EndQcStation as the single exit leaves the standby and program-end behaviour unchanged.

The test should pin the whole QC flow for a Dorrun image at version 2.10. It prepares an existing "QC-absent" directory, then sets QcEdition, clicks Configure and checks four things. ProgramEnded is set. The only modal window is frmQCDownloadDisplay. No EEPROM writes happen. The last command heard is "STB". It should also read QC-absent/LDiag.txt and require a "\r\nName = Dorrun\r\n" line, so both the CRLF line endings and the name are pinned. I reset the QcEdition and ProgramEnded flags afterwards so other tests aren't polluted.